The print preview takes subwoofer names and flown figures by reading widgets on other pages, so it can print stale combo text or miss values. It should print what the design holds and match what the array page shows. For that, the free-standing subwoofer model names need a single shared source.

Today FormSubForm::nomeSubFree keeps its own static table of six free-standing subwoofer names. It indexes that table for tipo 1 to 6 and returns an empty QString for any other value. The report side now needs the same names, because it should set the SUBfreeType property from m_state.sub.tipoSubFree instead of reading ComboSubModel text off the venue page. A second copy of the table would drift, so I'm moving the names into a shared preset::nomeSubLibero in PresetClasses. nomeSubFree then just delegates to it. I keep nomeSubFree rather than replacing its callers so this file stays a thin pass-through.

The shared function has to keep exactly the present contract: the same order, the 1-to-6 bound, and an empty string outside that range, including tipo 0. A test should check that both functions agree for every tipo and return empty for out-of-range values. The report test should also confirm the subwoofer lines follow the design state, not whatever the combos last showed.